Controls on the main window's pages and in dialogs are located by numeric ids, and nothing stops two controls on one page from carrying the same id. A duplicate would make lookups land on the wrong control without any warning. Every page should be checked so that no id is shared within it.

The MainWindow tests already walk all pageCount pages in order and check each one's caption and help context, but they never look at the control ids a page carries. Tests find controls by id through findControl, which returns the first match. That means a duplicate id would just make a test act on whichever control comes first, and the mistake would stay hidden. I want a helper in the shared test support, sharedControlIds, that gathers every child widget's gui::controlIdProperty and returns each id that shows up more than once, listing it only once. Widgets with no id property are skipped.

In this test file I loop over every page, expect the result to be IsEmpty, and stream the page's caption so a failure names the page. The chroma key dialog tests probably use the same helper. Pages that build ids from a base plus an index, such as the serial page's device bauds, are where a collision is most likely.